When a node gets a DeadNodeAck for its own dead-node request after that multicast has already ended (timed out, or completed and removed), it logs a critical "wrong auth" error. On a large, busy overlay such late answers are normal. They should be dropped quietly, and the critical message should be kept for acks that really are wrong.

Today handleDeadNodeAck looks up the running multicast for the dead node in deadNodeMCasts. It rejects the ack with one LM_CRITICAL "wrong auth" message if the dead node is unknown, there is no multicast, the auth differs from the multicast's, or the sender was never sent to. A late copy of a genuine answer falls into the "no multicast" or "different auth" case. It gets the same alarm as a value this node never issued, so the critical log stops meaning anything.

I'll compute `running` as m existing and holding the same auth. When `known` is true but nothing is running, I'll log at LM_DEBUG and return, without counting the ack or merging its routes. Everything else still takes the critical path. I'm trusting the `known` check to mean the auth is one this node issued, which is worth confirming.

The test should end a multicast by letting every asked node answer, then deliver two acks from an asked node. The first, carrying the ended multicast's own auth, should be quiet and merge no routes. The second, carrying a random auth, should still log critically.